The C++ sources, this benchmark among them, don't follow one consistent layout. Function bodies open their brace on a line of its own, while classes and control statements open theirs on the same line. Some lines run past the column width used elsewhere, and a few one-liners pack two statements together. I want the benchmarks, the song editor sources and the other files brought to a single formatter-driven style, with no change in behaviour. That way diffs stay small, reviews aren't spent on layout, and running the formatter over a file is a no-op.

At present this benchmark mixes two brace styles. Free functions such as msSince, median, writeSong and main, plus member functions like HeadlessGui::frame, SinkListener's constructor and destructor, heardAfter and callback, all put the opening brace on its own line. The surrounding struct, class, namespace and if blocks already open theirs on the same line. The test-access helpers setWaveform and setView do the same thing inside SongEditorTestAccess. The sibling benchmarks and the song editor sources use the same split, so the inconsistency isn't local to this file. It most likely comes from a formatter configuration that treats function braces differently from everything else.

What I want is a single rule: every opening brace attaches to its declaration. Alongside that, lines are held to the project's column limit, and short functions may stay on one line when the whole thing fits. In this file that means a few specific edits. waveformReady currently sits on one overlong line, so it gets split into a braced body. The findDeviceByName call wraps its final argument. The writeSong-or-lame condition in main breaks after the logical or. The zoom printf moves its format string onto a new line. arm() currently holds two statements on one line, and I want them on separate lines. One-statement accessors such as waveformError, points and ok already fit, so they stay as they are.

I'm applying the formatter across the tree rather than hand-editing only the worst lines, because a partial pass would leave the next person's formatter run producing unrelated churn. The change only counts as finished when reformatting any touched file produces no further edits. The short-function rule explains why the result isn't perfectly uniform. msSince in this file keeps a multi-line body because its one-line form would overflow. secondsSince and dimmedCaption in the other files do collapse onto one line. I'm accepting that as the formatter's decision and not forcing either form by hand.

The edge cases are about keeping meaning intact. Wrapping the lame command must not change the string concatenation or its evaluation order. The or in main still short-circuits, so lame only runs if writeSong succeeds. The printf arguments stay in the same order: zoom, then the median, then the worst frame. Splitting arm() must keep heardNs reset before armed is set to true. That order matters because the capture callback checks armed first and then records the first loud block. Reversing the two stores could let a stale timestamp from an earlier arm survive. The alignment padding in the makeSong word table in another file only changes whitespace inside the initializer, not its contents.

Beyond the files touched here, I should check whether the formatter configuration itself needs updating so that the attached-brace and column settings actually live there. Any CI format check probably needs a look too, so it enforces the new style rather than the old one. Other sources not in this set will probably need the same pass, otherwise the formatter would still find work in them.

Since nothing behavioural changes, I don't need a new test. What should hold is that everything compiles unchanged and the existing benchmarks and unit tests produce the same results. The formatter in check mode should report no differences on these files. If the repository already has a format-check target, passing it is the concrete assertion that the layout is now fixed.